The `data` and `dump` subcommands of patchwell-pack still check their arguments by hand. They print a bare usage line when the count is off, and they have no `--help`. They also take anything starting with a dash as a file or folder name. Other subcommands such as `kit`, `archive`, `keygen` and `sign` now answer `--help`, reject stray options, and point users to `--help` when something is wrong. `data` and `dump` should behave the same way, so the tool is consistent.

Today `RunDataCommand` rejects fewer than two arguments and passes `theArgs[0]` and the rest directly to `WriteValidBuilds`. `RunDumpCommand` demands exactly one argument. Neither looks at what the arguments are, so `--help` or a mistyped option is treated as a path. The other commands already build a `CCommandLine` and call `ReadPackArguments` with a command name and a list of operand names and descriptions. I'll do the same with an empty option set. For `data` I pass the extra `true`, which probably marks the last operand, FOLDER, as one that can repeat.

After parsing, I take the operands from `line.Operands()` instead of `theArgs`. `WriteValidBuilds` still wants a `char**`, so I copy the operands into a `std::vector<char*>` with a `const_cast` and pass `operands.data() + 1` with size minus one, as `kit` does for its data folders. Indexing `operands[0]` and `Operands()[0]` depends on `ReadPackArguments` enforcing the minimum operand counts. That still needs a look for the repeating case, so `data OUT.txt` with no folder stays a usage error. In `dump`, the file name used in the failure message must come from the parsed operand too.

Tests should pin down several things: `--help` for both commands; an unknown option becoming a usage error rather than a path; `dump` with zero or two operands; `data` with only OUT.txt; and normal runs still returning `kPackDone`.